When the main window is restored to a saved position, it often does not end up where it was saved. On window managers that add a frame, the frame arrives some time after the window is shown, and nothing tells the window when it does, because the inner area does not move. The window then stays offset by the frame size, or the window manager later places the inner area where the frame was meant to go. The window should settle with its frame at the saved spot, and it should still give up sensibly when a window manager insists on putting it elsewhere.

Right now placeFrameAt stores the wanted frame position, moves there, and calls correctFramePosition. After that, only moveEvent calls it again. The function returns early if the window is hidden or minimized. It also returns early while frameGeometry() equals geometry(), meaning no frame is known yet. Once the frame top-left matches the target and a frame is known, it clears the target, and it gives up after 3 corrections. The trouble is that the frame often appears without a move event. So the check that would notice the offset never runs. And if it does match once, the target is dropped, even though the window manager may still reposition the window afterwards.

My fix is to poll for a while instead of relying on events alone. I'll add a QTimer, m_frameWatch, with a 50 ms interval that calls correctFramePosition. It starts on the first check that finds the window visible, and m_frameChecks counts the checks. After 40 checks the target is reset and the timer stops. Reaching the target no longer clears it, so the watch keeps going for the whole window and catches a late repositioning by the window manager. If there is no target, the timer stops.

Polling by itself would fire move() every 50 ms while the window manager is still responding to the previous move. To prevent that, I'll track a QElapsedTimer, m_frameMoveSent. A new move is sent only when no move is pending, or when the last one was sent more than 500 ms ago. moveEvent invalidates it, since a move event is the answer. The correction limit rises to 5, so a window manager that keeps the window elsewhere still wins eventually. placeFrameAt resets all three pieces of state.

The header needs the new members and the QElapsedTimer include, and the constructor sets up the timer. Hidden or minimized states are still skipped without counting. A test should pin down three things: a frame that appears late gets corrected, a window that is already in place is left alone, and a stubborn window manager ends up being accepted after the limit.